Today every writer run re-derives the run's context (entity, period, options, output paths) from a separate mutable run state and the window, so the run's own steps and tests cannot set that context directly. A writer run from a test therefore cannot work from a context the test chose. The run's steps, the checks that read the monthly entity, and tests running a single writer should all read and set one context. Only the file selection should still come from the request.

At present only a const accessor to m_context exists, and runWriter calls deriveContext(type), which rebuilds the whole context from RunState and the window each time. Because of that the run's steps write into m_state (vbCheckZipar, ArqZIP, CodENTIDADE, Exerc and so on). The checks of the month list read the entity before any writer runs. Even so, a test cannot hand a writer a context of its own, because runWriter overwrites it. I add a non-const context() and narrow deriveContext into chooseFiles(type), which only records the type and the ticked files from the request. Everything else stays as the last run or a test left it.

The main work is elsewhere. BtnConfirmaClick resets m_context, chooses files and, for monthly runs, sets the entity before checks. readOptions, setEntity and setPeriod write into the context. FileFramework takes the context for PathTXT and ArqZIP. The comment on prepareOutputFolder drops DescrANX. Where that value is set now still needs a look. Tests should show that a context a test sets survives runWriter, apart from the ticked files. They should also show that a new run's confirm starts from an empty context.